Regions a user marks to hide in the current drive stay visible in exported stills and videos. Exports build their subject from the session, which does not carry those marks, so faces or plates that were hidden on screen show up in the saved files.

GuiTools::exportSubject builds the ExportSubject from the playback session. For a drive it sets recorderZone and gpsOffsetMs, then collects the logs. The subject now has a redactTracks field, and the stretch exporters pass it on. The still dialog also refuses "current images" when tracks exist. None of that does anything while the subject's tracks stay empty, and today nothing fills them. I fill them inside the hasDrive() branch, because marks belong to kinds 1 and 2 only. I take them from frame_.redaction().editor(), the same editor the panes draw from. I do not go through the session, which has no knowledge of the editor. I copy the tracks only when the editor is open. A closed editor should not affect exports, and the subject then keeps empty tracks as before. That also needs the RedactionUi include.

A test should pin three cases. With the editor open on a drive and a region marked, the subject carries those tracks. With the editor closed, it carries none. For a log-only subject it carries none either. Probably the still dialog's warning for current images is worth checking as well.